Futoshiki state is stored as opaque bytes in the app state and never gets a startup puzzle, unlike Sudoku and Hex Kakuro. It needs to be held as real puzzle data, seeded at startup and checked on load, so that Futoshiki is actually playable.

Today AppState carries futoshikiSettings as a 16-byte array and futoshikiPuzzle as a 2592-byte array. The comment on them says they are kept as stored until the engine exists. Nothing in ResetState or FillMissingPuzzles creates a Futoshiki puzzle, and StateIsValid ignores it. Sudoku and Hex Kakuro already use typed records from their own record headers. I'll switch the Futoshiki fields to futoshiki::FutHeader and futoshiki::FutGrid so the state code can treat Futoshiki the same way as the other two. I'll include futoshiki/record.h here.

In the state code, ResetState calls CreateStartupFutoshiki. FillMissingPuzzles does the same when HasPuzzle is false. StateIsValid rejects a loaded grid whose blocks fail BlocksAreValid. I still need to confirm that the sizes of the new types match what the save format expects. Otherwise old saves could load differently. Tests should cover three things. Reset produces a Futoshiki puzzle. A state with an empty Futoshiki grid gets one filled in. An invalid grid makes StateIsValid return false.